Formatting across the sources is inconsistent: some lines run far past the width used elsewhere, others wrap early, and operator and template spacing varies by file. Bring every file to one shared layout so reviews stay readable and formatter runs stop reflowing unrelated code. Behaviour must not change.

Today this file's `typeError` wraps its `QStringLiteral(...).arg(...)` chain deeply under the opening parenthesis. `number` splits its type check in the middle of the negated group. Other files have the opposite problem. Some lines are much longer than the rest of the code, such as the `CredentialStoreError` and `DatabaseError` throws, `sqlite3_bind_text64` and `PreferencesService::create`. Elsewhere, binary `+` sits at the start of a continuation line, and `template<typename Fn>` has no space and is split from its declaration. No single column limit or style is being applied. I will reformat the whole tree with one formatter style, probably through a checked-in clang-format configuration. I won't hand-edit files one at a time, because that would drift again. The style puts a space after `template`, keeps short template declarations on one line, breaks after binary operators, and breaks after an opening parenthesis when the arguments don't fit.

Every edit is whitespace and line breaks only. The `typeError` message text, the `isInteger`/Double/Float condition in `number`, and its `value.toDouble()` return stay token-for-token the same. The existing tests should pass untouched. The thing to pin down is that the formatter is idempotent: running it again over the tree must produce no changes. A CI format check could enforce that.